When the controller stops answering, opening a window with many value fields hangs for a very long time. Each field's read waits out the full reply timeout, one after another, so it costs about a minute instead of about a second. After a few silent replies in a row the window should stop asking. Writes must still always be sent.

Today InitValueControls walks every TSpinExtEdit on Form1 with VisitExactClass and calls Init, then runs TExtText::InitAll. Each of those reads goes through SendCommand, which tries the exchange (with garbled retries) regardless of how the previous reads went. With a silent controller every field waits for the worst reply delay, so the cost grows with the number of fields. The edits whose reads failed are gathered in `again` for a re-read afterwards. The existing comment says that once a re-read also fails, the rest are not asked.

I want the link to stop sending reads after FailuresToGiveUp failures in a row. Further reads are recorded as Skipped, and a success resets the count. A scoped ReadRun on ControllerLink does this better than a flag passed into every Init, because the edits' code stays untouched. Runs nest, and an inner run counts afresh. Writes are never skipped. I wrap only the Init pass and TExtText::InitAll in a ReadRun on `link`. I leave the re-read loop outside it, because it already has its own stop rule. Skipped reads still add to failures, so those edits land in `again`, which is probably what we want.

Tests should pin down several cases. An answering controller runs all reads. A silent controller sends three reads, skips the next ones, still sends a write and then skips again. Alternating silence never reaches the limit. An inner run asks again. A controller that comes back after two failures is read normally. The emulator's frame count should match the number of requests actually sent.